Scanning a large file to count its lines is slower than it should be. Each read into the scan buffer is large enough that the bytes have left the processor's cache before they are counted, and the counting is done only sixteen bytes at a time. The scan should run at close to memory speed. Tests also need the scan's block size, so they can place line ends and the file's end exactly at block boundaries.

Today ViewLineFile holds a raw fd_ that its destructor closes. It scans into a std::vector<char> block_ sized by a 1 MiB kScanBlock, which is private to the .cc file. I'll cut the block to 256 KiB so the count reads what the copy just left in cache. I'll also move the constant into the class so tests can reach it. A vector gives no say over where its data starts, so I'll allocate storage_ myself. block_ will then point kBlockSkew bytes past a 64-byte boundary, where the kernel's copy is expected to run faster. The open, fstat and close handling moves into a ReadOnlyFile member, which lets the destructor go. I still need to check that it keeps the non-blocking open and the regular-file check. CountLineEnds gets an AVX2 path, chosen at run time, that counts 64 bytes per round.

The risky edges are block boundaries. Tests should cover a file ending exactly at a block's end, with and without a final LF. They should cover files one byte short of a block and one byte past it, and an LF that is a block's first byte. A file spanning several blocks whose last line has no LF needs a case too. For the counter, the tests need lengths around 64 and inputs made only of LFs, so every lane reaches the 255-round limit.